A record that prints to several pages is saved as numbered page files, each on its own. If one page is refused or fails partway through, the folder ends up with some pages new and some old. The pages should be saved all or none, so a failed save leaves every page file as it was.

SaveFileSafely handles one file. It follows links, checks the target and clears stale temporaries. It may keep a backup. Then ReplaceTarget writes the bytes to a TemporaryFile, takes the old file's attributes, flushes, replaces the target in one step and flushes the folder. Calling it once per page places each page before the next one is even checked, so a late failure strands the earlier ones. I will split that path into PrepareTarget and WriteReplacement, leaving SaveFileSafely's behaviour as it is. A new SaveFilesTogether then prepares and writes every page under a temporary name first. Only after all of them are written does it rename each to its own name and flush the folders.

The temporaries live in a std::deque so their addresses stay fixed as the list grows. They are presumably removed on destruction unless placed, so an early return cleans up. Each failure is prefixed with that file's path. Pages keep no backup. The header needs <vector>, and the page-saving code must build FileToSave entries for it. I still need to check two things. Can PrepareTarget's RemoveStaleTemporaries, run for a later page, delete an earlier page's fresh temporary in the same folder? And what happens when two paths resolve to the same target? A test should refuse the last page and then confirm that the earlier targets are unchanged, no temporaries remain, and the message names the refused path.